The detection benchmarks only time the face cascade on frames that contain a face. When the face cascade finds nothing, detection falls back to searching with the frontal eye-pair cascade, and that path has no benchmark at all. Recent work on keeping per-thread tables between calls and on skipping flat image borders affects exactly the frames where this fallback runs. I want a benchmark for the eye-pair search on typical faceless camera frames, using the same parameters the face detection uses there, so its cost can be tracked and compared over time.

Right now `setup()` builds one static `Setup` that reads the face cascade from `kFaceFile` inline: it opens an ifstream on the shared path, copies it into a stringstream and hands the text to `ours.readFromText`. It also loads the same file into the OpenCV `reference` classifier and fills `images` from `kFrames`, each resized to 1280 x 720 and passed through `detectionImage`. Every benchmark works on those face frames, so nothing times the eye-pair cascade.

I need a second cascade, read from `cascades/frontalEyes35x16.xml`. Repeating the stream-reading code would be clumsy, so I move it into a small `readCascade(file)` helper that returns an `OldHaarCascade`. I then use it for both `ours` and a new `eyePair` member. The reference classifier keeps loading only the face file. I am leaving out an OpenCV counterpart for the eye pair because this benchmark is meant to follow our own fallback path.

The fallback only runs when the face cascade finds no face, so the eye-pair benchmark should run on frames with no face in them. I pick two extremes. The first is a uniform grey frame at 128, where Canny finds nothing inside the picture and the black border of `detectionImage` is the only structure. That is a good case for the flat-frame work, since the flat picture sits inside a flat frame of a different value. The second is uniform random noise with a fixed seed, 12345, so every run sees the same pixels; it is dense with edges and close to the worst case for Canny pruning. Both frames are 1280 x 720 and go through `detectionImage` like the real frames. They live in a separate `faceless` vector so the face benchmarks and their indices stay as they are.

The parameters have to match what face detection uses for the fallback. That means scale factor 1.2, 2 neighbours, and flags made up of Canny pruning, biggest object and rough search, the "flags 13" in the name. The minimum size is derived from `minimumFace(image).width` as 26/35 by 12/35 of it. I write those ratios as decimal constants and truncate with `static_cast<int>`. It is worth checking that this truncation matches how the caller computes the minimum size, since a one-pixel difference changes which scales are searched.

The benchmark runs on one thread. It calls `cv::setNumThreads(1)` before the loop and `cv::setNumThreads(-1)` afterwards, so the other benchmarks go back to OpenCV's default. The frame is chosen with `state.range(0)`, 0 for grey and 1 for noise, using `ArgName("faceless")`. The label says which frame ran, and times are in milliseconds. I add up the number of rectangles found and report it as a `found` counter averaged per iteration. If the count moves between runs or builds, that tells me the timing is no longer measuring the same work. It also shows whether the noise frame produces spurious eye pairs.

I only add a benchmark here; correctness stays with the tests. The tests next to this one should pin down two things: that results do not depend on what a thread detected earlier, and that a flat frame is searched as if it were ordinary pixels, including for the eye-pair cascade with tilted features. If the per-thread caching works, repeated iterations of this benchmark on the same image size should allocate and lay out nothing after the first one. The timings here are where that should show.